Launching a profile editor from the admin document breaks when a name contains a blank. Today the server name, the verb, the profile name and the class are glued into one string and split on blanks again before the editor starts. A profile called "Sales Team" reaches the editor as two arguments, so the editor opens the wrong profile or fails. Each of these names should reach the editor as exactly one argument, whatever bytes the server gives it, blanks included.

Right now NewProfile and EditProfile build a QStringList of the words. They join it with spaces and pass the single string through LaunchEditor to StartProcess. StartProcess prepends the program and a space and hands the whole line to StartDetachedProcess. The platform side then runs SplitCommandLine on it. So word boundaries are lost at the join and guessed again at the split. Any blank inside m_strServerName, a profile name or a class produces extra argv entries. Other bytes SplitCommandLine treats specially could shift things too.

Quoting each word before joining would tie this code to whatever quoting rules SplitCommandLine happens to follow, and it is fragile. It is simpler to never flatten the words at all. I'll add StartDetachedProgram to the platform layer, taking a vector whose first element is the program path and whose other elements are each one argument. The existing StartDetachedProcess overloads become thin wrappers that split the command line and delegate, so current callers keep working. LaunchEditor and StartProcess change to take a QStringList, and the header declarations follow. StartProcess converts the program and each argument with ToBytes into the vector. Other callers of StartProcess probably exist and still need a look, since they now must pass a list instead of a string.

A test should start an editor with a profile name containing blanks and check that the child's argv holds it as one element. It should also check that the server name and class keep their order. An empty word vector must still return false, and a program path containing a blank should be handled as a single argv[0].